The Options command in the main window does nothing today: the dialog it should open does not exist yet, so the recording folder and quality cannot be changed while the program runs. A stream that drops is also never reconnected. The song timer only polls the title while connected. Users want Options to open the settings dialog, and they want a dropped stream noticed and handled, so that playback and recordings keep going without the user stepping in.

Today AppCore holds the settings, the station lists, the audio library, the directory search and, once StartEngine succeeds, only a Player. ReleaseEngine tears down the player, then the plug-ins and the engine. frmMain's tmrSong_Timer polls the song title only while the player is connected. Its comment says reconnecting a dropped stream waits for the recorder. The Options command falls into the default branch of RunCommand. So I am giving AppCore three more owned objects. The first is a frmOption, loaded hidden in the constructor, because its controls become where the recording folder and quality live. The second is a Recorder and the third is a StreamWatchdog, both made in StartEngine on top of the player. Forward declarations and unique_ptr members keep the header light. Accessors follow the player's rule: recorder() and Watchdog() are valid only between StartEngine and ReleaseEngine. Options() is valid for the whole life of the core.

Teardown order matters. The watchdog and the recorder depend on the player, so ReleaseEngine releases them before the player, then the plug-ins and the engine. The main window's song timer calls Watchdog().Tick() instead of polling the title itself. When playback stops, it runs one last tick so a drop is caught whichever timer saw it first. Settings gains ProxyEntries, which reads every entry in one pass and caps the count, so a damaged count cannot stall whoever reads the proxies. Tests should check that the options dialog's folder matches the folder chosen on first run, and that proxy entries come back capped with the empty ones included.